When a step of an undoable command hands control to the add-on, the host does not notice misuse such as calls made on the wrong thread. The host also keeps the undo list in a different place from the rest of the session's state. Calls into the add-on should be watched the same way here as they are for menu, palette, event and module-command handlers. The undo list should live with the session's other state on the host.

Today RunUndoableCommand opens a GS::AddOnCodeScope by hand, calls step(context) inside it and, on NoError, appends the name to Store().undoList. Other callers of add-on code are moving to a shared CallAddOn(host, description, fn) wrapper. Those callers are the menu and palette handlers, project events and module commands. The undoable step should use the same wrapper, described as "the step of an undoable command", so that misuse inside it is reported the same way. The Host now owns undoList as session state and is reached through CurrentHost(). So the push goes there, Store() is no longer used here, and the AddOnCode.h include goes away.

The parameter check stays as it is: a null name or step still returns ErrBadParameter without calling anything. The name is still recorded only when the step returns NoError. Tests should check that a successful step lands in CurrentHost().undoList and a failing one does not. They should also check that a step misbehaving inside the wrapper shows up the way other handlers do, which probably means in the violations.